The receive view has no way to plot decoded signal values over time. Users want to tick signal rows in the overview and watch them on a live plot. Clearing the receive view should also clear the plot. The overview should keep updating on quiet ticks, so the last frames of a burst show up and the "time since last seen" keeps counting.

Right now TimerReceiveTimer returns early when no frames were taken. That means the overview is refreshed only when traffic arrives. The last lines of a burst can stay unshown, and the age column freezes until the next frame. Calling RefreshOverview(false) on that early path fixes both. It is presumably throttled, like the other call, so an idle bus costs little. I would rather put it there than drop the early return, because the counters and appending below assume frames were taken.

The plot data lives beside the overview, and AppendLines feeds it. When the user clears the receive side, BitBtnRxClearClick already empties FRxModel and FOverview. It must also clear the plot's points, or the plot would keep showing curves the log no longer has. I keep the ticked signals and clear only the points, then ask FormPlot to redraw. A test should check that clearing leaves no points but keeps the plotted signals. It should also check that the overview's age still advances with no traffic.